The main window uses bare string-table ids such as 1288, 1289 and 1175 for its read/write confirmation titles and its "cannot open port" error. The clone window, the command-line transfer, the link layer and the engine each keep their own private copies of these same ids. Every caller should name a transfer message the same way, from one shared definition, so the copies cannot drift apart.

Right now readFromRadio passes 1288 to Confirm and writeToRadio passes 1289. When startTransfer throws, writeToRadio calls Tr(1175, ...) for the error text. Elsewhere, the same numbers are redeclared locally under different names. The clone window has kReadTitle and kRetryOrCancel. The CLI has kCannotOpenPort and kTimeout. The engine has its own kMsg enum. The link header spells 1175 as a literal in kCannotOpenPortMessage. Nothing ties these copies together, so a change to the string table means hunting down every one of them.

I'm adding one core header with the ids that more than one place uses. The engine keeps its own enum, but only for the ids nobody else shows. In this file I include that header and use kMsgReadTitle, kMsgWriteTitle and kMsgCannotOpenPort. kCannotOpenPortMessage and kIncorrectFileType stay as aliases, so their callers keep working. The ids themselves don't change, so the user sees the same text. A test should check that each named constant still equals its old number, and that no file still declares a local copy that would clash with the shared names.